The front end still assumes a single output. Control changes that should be heard at once, the heard channel levels, the sound server state, the output's notice and "has the output played up to frame N" all go to the RtAudio output's own entry points. To add a native PulseAudio output next to RtAudio, and to allow any other kind of output later, the front end must reach whichever output was started last, and only that one. Once that output is shut down, nothing may be asked of it. A test should pin this behaviour down.

Today the RtAudio output module holds PulseAudio-specific state. That includes the queue sizing constants kPulseTargetBytes, kPulseRequestBytes and kPulseWriteBytes, the g_streamStart frame recording where the open stream's first period was mixed, and the start wait. Its comments say the front end rewinds through Mv_RewindOutput and sets the wait through Mv_SetOutputStartWait. So the front end calls free functions that belong to one backend. A second device driver for PulseAudio cannot take part without the front end learning about it, and that is the coupling I want to remove.

My approach is to make the abstract IMvAudioDriver carry the questions the front end asks. These are Rewind(jump), HeardMixFrame, PlayedMixFrame, Health, Notice and SetStartWait. Each gets a neutral default: no rewind, nothing heard, -1 played, Running, an empty notice, and a wait that is ignored. TMvDriver then records which engine driver it started last in an atomic, and the front end answers through CurrentOutput, RewindOutput and HeardMixFrame. Startup passes the start wait to the driver and, if the driver started, makes it current. Shutdown and the destructor call ForgetOutput, which is a compare-exchange, so that forgetting a driver that was not current leaves the current one alone.

I considered keeping per-backend globals and switching between them by name. I rejected that because it would repeat the problem for each new output. A single pointer in TMvDriver fits better, since every device driver is already one.

The test uses a fake IMvAudioDriver that counts rewinds and jumps and returns whatever heard frame, played frame, health and notice the test sets. I wrap it in a TMvDriver named "fake out", which SetAudioDriver then finds, probably because TMvDriver registers itself on construction. The test then checks the rules through the fake alone:
- Setting the volume on a paused channel causes no rewind.
- Unpausing causes one.
- Setting the volume it already has causes none.
- Changing the channel volume and then the master volume brings the count to 3.
- A seek asks for a jump, not a plain rewind.
These are the edge cases where an extra rewind would waste work or a missing one would be heard late.

For the heard levels, I mix one loud period, lower the volume to 0.1, and mix two more. Pointing the fake's heard frame inside the first period should give a level near 0.5. Pointing it at loud + 2*1024 + 10 should give a lower level. This shows the meter follows the period the output reports and not the last one mixed. An earlier call to GetHeardChannelLevels is needed so that periods are kept at all. Mv_MixedFrames supplies the base frame, which is why the test pulls in the mix pass header. Health NotResponding should map to SoundServerState::NotResponding, and OutputNotice should pass the text through. OutputPlayedUpTo should answer 1 for 4000 and 0 for 6000 when the output says 5000.

After the driver shuts down, the rewind count should be 5. The master volume reset and the earlier volume drop account for the extra two, and pausing afterwards must not add to it. The state should read Running and the notice should be empty, because there is no current output any more. Finally I stop the channel and render until it is reaped, so the fixture ends clean.

Beyond the test, the rest of the work is to move the PulseAudio queue logic out of the RtAudio file into its own stream code, and to make RtAudio answer through the new virtuals. I also need to find every remaining caller of the old Mv_ functions and update the driver registry tests to cover both "MV PulseAudio" and "MV RtAudio".